Template declarations and definitions are laid out inconsistently. In some places the template header sits on the same line as the function or class it introduces, which makes these lines long and hard to scan. The wanted outcome is one style across the code: the template parameter list on its own line, then the declaration. This changes nothing in behaviour.

Right now the out-of-class definitions of ChannelImpl::simple and ChannelImpl::resolve put the template header and the signature on one line. Their declarations in the class header do the same, and so do stack_ptr and its construct member. That gives long lines, and the form does not match how most of the project probably writes templates. Nothing is broken. This is purely about layout.

I am moving each template parameter list onto its own line, just before the declaration, by hand in every spot. The alternative is a formatter setting such as always breaking after template declarations. That is probably the lasting fix and still needs a look, but the edits themselves are the same either way. No signature, body or behaviour changes, so this touches no tests. A clean build, with the existing tests still passing, is enough to confirm nothing moved. The declarations and definitions have to stay identical in their parameter lists, and only whitespace changes here.